The render command's help text puts the note about out-of-range parameters and formula errors in the middle of the option list, between --store and -o/--output. This splits the options and reads badly. The note should sit after all the options, next to the line about progress going to standard error.

In RenderCommand::help the option block runs through --max-min and --store. Then come two unindented lines saying that a parameter outside its stored minimum … maximum, or a formula that does not compile or evaluate, is an error (the engine's line and column). Only after that comes "-o, --output FILE". The prose is wedged between two options, so a reader scanning the flags runs into a paragraph and may think it belongs to --store. I will move the sentence to the closing paragraph, joined to "Progress goes to standard error." and rewrapped to the same width. I will keep the wording so the meaning does not change. The .arg(PaneCatalog::namesHelp()) call and the appended ChartData::optionHelp() stay as they are.

I could add the range rule to a single option's description instead. That is what the lines command does under --params, where it now says "(each within its stored minimum … maximum)". But the render note also covers formula compile and evaluate errors, so it belongs in the general trailer. A test, if one checks help output, should confirm that "-o, --output FILE" directly follows the --store lines. It should also confirm the error note appears after the progress sentence.